The project loader checks numbered entries in the same way in several nested lists of a console function: Functions, Groups, Devices, Channels and Sliders. Each entry must be an object and must carry an in-range 1-based number. Today this check is written out separately for each list, and the error messages drift apart. Some say "needs its number (…)", one says "needs its Slot", and the location text for range errors differs from list to list. I want one consistent check and one consistent message pattern for all of these lists, so that users get predictable errors.

Inside Functions, every numbered sub-list repeats the same three steps. It rejects an entry that is not a JSON object, reads the number key through Int with a range of 1 to some upper bound and a default of 0, and treats 0 as "missing". The five copies differ only in the list name, the key name (Function, Group, Slot, Channel, Slider), the upper bound (120, kGroups, kDeviceSlots, kDeviceChannels, kSliders) and the location string. The differences in wording are accidental. Function says "a function needs its number (Function)" and Devices says "a device needs its Slot". The location handed to Int is also uneven: Functions, Groups, Devices and Sliders append a suffix such as " function", " group", " device" or " slider", while Channels passes dw with no suffix at all.

The cleanest fix is a small helper next to Fog and Functions. It takes the entry, the list name, the key name, the upper bound and the location. It performs the object check and the Int read over 1..hi with a default of 0, and it fails on 0 with a single pattern: list name, then "entries need their", then the key. Each loop then calls the helper and keeps building its own per-entry location string from the returned number, exactly as it does now. I considered keeping per-list custom messages by passing the whole message text in. That would preserve the inconsistency I am trying to remove, so the helper derives the message from the list and key names instead.

For the location given to Int, I will pass the enclosing location unchanged rather than inventing a suffix per list. The suffixes never lined up anyway, and Channels already works without one. Int probably names the key in its own range message, which would make the key clear without a suffix, but I should confirm that before relying on it. The non-object message keeps the shape "X must be objects", with the list name supplied by the caller, so those texts read the same as before.

On edge cases, a missing key falls back to 0 and produces the "need their" error. An explicit 0 is below the minimum of 1, so Int probably rejects it as out of range before the zero check runs. That means the zero check effectively signals only absence, which is the intended meaning. Values above hi are rejected by Int. The object check has to come before Int, so that Int is never asked to read a key from an array or a scalar. The result is cast to int as the old code did, and the callers keep using it to index their arrays through size_t or directly, unchanged.

Other parts of the loader, such as Fog and whatever parses the other project lists, may repeat the same idiom and should get a look so they can use the helper too. Any existing tests or documentation that match on the old message texts, for example "a device needs its Slot", will have to be updated to the new wording.

Tests should cover each of the five lists. For each one, a non-object entry should give "<List> must be objects". A missing number key should give "<List> entries need their <Key>". A number above the bound should be rejected, and a valid entry should still land in the right slot, with a duplicate Function still reported as "is given twice".